Encoding PNGs on several threads at once can produce broken output, or read freed memory, when images of the same width share runs of repeated rows. Concurrent encodes must always read back exactly the image that went in. Page rendering also encodes in parallel, so the fix matters there. A worker that never gets a page should not hold a page image either.

Today the shared cache's `piece()` takes the lock and looks up a `std::vector<ZeroRows>` for the row width. It grows the vector when the power is past the end, builds the piece if it is empty, and returns a reference. The caller then uses that reference after the lock is released. The comment says entries never move, but `resize` can reallocate and move every earlier `ZeroRows`. So if one thread holds a small-power piece while another thread asks the same width for a larger power, the first thread's reference can dangle.

I'll store a fixed `std::array` of `MaxPower + 1` entries per width. Map nodes never move, and an array inside a node doesn't move either. The loop in `packRows` should count down from that same constant, so the index can never pass the array. I could reserve the vector up front, but the array states the limit plainly. Holding the lock while copying would serialize every encode. Empty slots cost little per width.

The test should run, for each of many fresh widths, eight threads whose heights shrink, so they need different powers while the pieces are being made. Each result must read back equal to its image.

Separately, `PageImagePool` workers should build their encoder only when their first page arrives.